The `sheets` command of karvento-cli lists standard map sheets only as text or GIS files, and cannot draw an index map of the sheets it finds. Users want `--format svg`, `png` or `pdf` to produce that map, with `--size` setting its dimensions. They also want `--output -` to mean standard output, and an existing output file to be replaced only once the new one is complete. GeoJSON output should name its datum in a property that readers can find. The help text should describe all of this and include a PDF example, matching the `grid` command.

Right now `RunSheets` builds the standard map unions, subtracts the plane offsets, offers them to `WriteStandardFile` for the GIS formats, and otherwise streams them through `WriteStandardSheets` with a `SheetMeta` that holds only the scale caption and the standard. Help goes straight out of `kHelp`. The shared output code now recognises `Svg`, `Png` and `Pdf` formats. `ReadOutputOptions` reads `--size` into `mapWidth` and `mapHeight`, and it treats "-" and /dev/stdout as standard output. So the parser accepts an index map format, but `sheets` has nowhere to send it. `sheets` needs to make that connection.

I want to try the map writers first, in the same early-return style as `WriteStandardFile`: `if (WriteStandardMap(...)) return 0;` placed before the file writer and before an `OutputStream` is opened. That way a map never goes down the text path. The map needs a title, and I build it with `MapTitle` from the scale caption, the standard and the datum flag `p.is54`. The map is drawn from the sheets after `SubtractPlaneOffsets`, as the other writers get them. The `grid` command passes its own fixed title to `WriteCustomMap`. I keep the title-building in a helper rather than inlining a string, because the title for standard sheets varies with scale, standard and datum.

`SheetMeta` has gained a denominator and a datum string. I fill the denominator from `kScaleDenominators[scale]`, pass nullptr for the sources as before, and take the datum from `DatumName(p)`. I should check how `DatumName` names CGCS2000, because the help text says KML accepts CGCS2000 sheets. The help line about GeoJSON now says the datum is the property "datum", which matches the new field. Unlike `grid`, `sheets` keeps GeoJSON: standard sheets have real longitudes and latitudes, so `RefuseGeoJsonOfPlaneSheets` does not apply here.

For the help, I put a `%s` slot in `kHelp` and pass `WithMapHelp(kHelp).c_str()` to `HelpRequested`, so the `--size` text stays shared with `grid` instead of being copied. Because `kHelp` now passes through a format function, any other `%` in it would be misread. I need to confirm there is none, and that `WithMapHelp` fills the slot exactly once. The `--output` text has to mention "-" and replacement-on-completion. The format list should say which formats are index maps. The new example shows an A4 landscape PDF through `--size 297x210`, which falls within the 20 to 5000 millimetre bounds that `ReadMapSize` enforces.

Tests should pin down several things. `--format svg`, `png` and `pdf` each write a file. `--size` is refused for non-map formats. `--output -` with table output writes to stdout, while `--output -` with shp is refused for lacking a file. GeoJSON features carry the "datum" property with the right name for 54 and 80. Help output contains the expanded map-options text with no leftover `%s`. The PDF example should run as documented, since its `--size 297x210` replaces the default page of A3 landscape at 420x297. An existing output file should stay intact if writing fails.